When a list has many rows that are not pipes, each row's message costs its own write to standard error. Those messages should be gathered instead. Where stdout and stderr reach the same file (2>&1), each message must still come before its row.

Today ListOutput gathers the list into a buffer of up to about twice WriteSize and hands it to fwrite in large pieces. The messages about rows go straight to stderr, which is normally unbuffered. So every row that is no pipe costs one write. Buffering stderr fully fixes the cost, but then it can hold a message back past the rows it belongs before when both streams share a file. I give ListOutput the messages stream and set it fully buffered in the constructor, with a small MessagesSize. In flush() I fflush it before writing the list buffer, so any message reaches the file ahead of the rows that follow it. setvbuf must come before anything is written to the stream, and I note that in the header. ConvertInputs passes stderr.

The test runner needs a way to send stderr into stdout's pipe so a test can check the order. A long input lets rows straddle the read and write pieces. With it, tests should pin down that every row and every message comes out whole and in place, from a file and from standard input alike. I bound the runner's input writes to PIPE_BUF. Otherwise a long write could block while the program waits on its own full output pipe.